A modal message box can end three ways: a button dismisses it, a quit message arrives, or the box window is destroyed from outside. Today the quit and destroyed cases go through their own cleanup, separate from normal dismissal. The owner's re-enabling and reactivation should behave the same way however the box ends.

Right now MessageBox keeps a local owner_was_enabled flag. It disables the owner and records it in box->owner, then pumps messages until box->done is set or the window stops existing. The loop can also be left early on a quit message. After the loop, a hand-written tail destroys hwnd if it still exists, then re-enables and activates the owner, but only if owner_was_enabled is true and the owner is still a window. The box already stores the owner, so the normal dismissal path probably restores it through the finish helper. That leaves two copies of the same teardown that can drift apart, or both run on one close.

I will drop the local flag and record box->owner inside the same check that disables the owner. The loop exit then calls finish(hwnd, box->result), so the quit and destroyed paths reuse the dismissal logic. I still need to confirm that finish tolerates an hwnd that is already destroyed and an owner that has since gone away, and that it does not restore the owner twice when a button has already triggered it. Tests should cover three exits with an enabled owner: button click, posted quit, and external DestroyWindow. Each should leave the owner enabled and active exactly once. A fourth test should check that an owner disabled beforehand stays disabled.